The simulator used in the front-end tests always answers a list-info request cleanly. That leaves no way to check how the front-end copes when the emulator fails while listing games. Such failures include a non-zero exit with half the output, a death by signal, or a zero exit with no output. Tests need the simulator to reproduce each of these on demand.

Today listInfo either prints the demo catalog's list text or, when KALTO_SIM_CATALOG is set, takes the catalog from that path. Nothing lets a test make the run go wrong. I'll add an environment switch, KALTO_SIM_LISTINFO_FAULT, alongside the existing envValue-driven ones, since the tests already steer the simulator through the environment rather than through arguments. It has three modes. "exit" writes the first half of the demo text, flushes, warns twice and returns 3. "crash" writes the same half and then raises SIGKILL. "silent" returns 0 with nothing printed. I pick SIGKILL because it leaves no core file behind in the test directory. The flush before raising matters, because otherwise the partial output would be lost in the stdio buffer when the process dies.

The fault check runs before the catalog path is read, so it takes priority over KALTO_SIM_CATALOG. The front-end tests should pin down several things. A truncated list with exit code 3 must be reported as an error, with the stderr text visible. A signal death must not be mistaken for a normal exit. An empty list with success must not be treated as an empty but valid game set without comment.